The service's command-line tool quietly ignores options it does not know. A mistyped flag such as `--owner-pasword` is dropped, and the command runs with defaults. An option given without its value swallows the next flag as that value. `seed-demo` also opens the data directory before it has read all its options.

`create-business` accepts the owner's password only on the command line, where it ends up in shell history and the process list. It should also take it from `KUDIRO_OWNER_PASSWORD`, or prompt for it without echo on a terminal.

The usage text should describe all of this.

Today `parse` splits arguments into a multimap on `Args`. `get` and `has` look names up in that map. Nothing ever checks whether an option was one the command understands, so a typo just vanishes. When a flag has no `=`, `parse` takes the next argv entry as its value as long as one exists. So `--owner-password --name Shop` makes the password the literal text `--name`, and `Shop` becomes a stray positional. `create_business` reads `owner-password` with a plain `get`, which means the password has to be typed on the command line or be empty.

To catch unknown options I want each command to declare what it reads by reading it. I'll have `get` and `has` record every name asked for in a set inside `Args`. A `refuse_unknown` method then throws a `UsageError` of the form "unknown option --X for COMMAND" for any option in the map that was never asked about. The alternative is a fixed list of allowed names per command, but it would duplicate the reads already in `settings_from` and each command, and it would drift as options are added. Because commands take `const Args&` and `get`/`has` are const, the set has to be `mutable`. That is acceptable for bookkeeping that does not change what the accessors return.

The check only works if it runs after every read and before anything touches disk. In `serve` it goes right after `settings_from`. In `create_business` it goes after the inputs are read and validated, and before `open_data`. `seed` needs reordering. Right now it opens the pool and the outbox mailer first, and it reads `tailor-password` and `stitcher-password` only after the owner's business has been seeded. Those reads have to move to the top with the other demo passwords, followed by `refuse_unknown`, and only then the pool and mailer. Otherwise a typo would be reported after demo data already exists, or the tailor options would look unknown.

For the missing-value case, `parse` should also refuse a flag whose next argument starts with `--`. The cost is that a value that itself begins with `--` must now be written with `=`, which `parse` already supports.

For the password, the command line still wins when `has("owner-password")` is true. Otherwise a helper tries `KUDIRO_OWNER_PASSWORD` and ignores it if it is set but empty. If that yields nothing and stdin is a terminal, the helper prints a prompt to stderr, turns off `ECHO` with `tcgetattr`/`tcsetattr`, reads a line, restores the saved settings, and prints a newline, since the user's Enter was not echoed. If `tcgetattr` fails, it still reads, just with echo on. When stdin is not a terminal the helper returns an empty string, and the existing minimum-length check rejects it with a clear error instead of hanging. Because `create_business` goes through `has` before calling the helper, `owner-password` counts as asked even when absent. The usage text needs `--owner-password` marked optional, the new variable listed, and the `--version | --help` line added. Whether `main` already handles those two flags still needs a look.

Tests should pin down several cases. An unknown option fails with the exact "unknown option" message for each command. `seed-demo` with a typo creates no data. `--key --other` reports "needs a value". `--key=--x` still works. The command-line password beats the environment variable. An empty environment variable on a non-terminal stdin fails the length check.